The check for clipped texts misses text that is cut off in two places. One is the text a closed combo box shows for its chosen item. The other is the value lists attached to grid columns. Overflow there goes unreported. The check should cover both, so no text a user can see ends up truncated.

Today the comment on TextosCortados says it checks "combos' shown items", which is vague about the closed combo. It also says nothing about the lists of values a grid column can offer. Only the header and cells of the grid's shown rows are covered. So if a column's value list has an entry wider than its room, nothing flags it. A closed combo whose chosen item is wider than the combo's display area also probably slips through. I want the contract spelled out: the chosen item as the closed combo renders it, and every text in a grid column's value list. The value-list check covers all entries, not just the ones in shown rows, because any of them can be picked.

The implementation side, which lives elsewhere, has to measure the combo's text against its edit or display rect rather than the popup width. It also has to walk each column's value list against the column width. The `omitir` rule stays as it is, skipping a widget together with all it holds. Tests should pin down three cases. A combo whose long chosen item is reported, while long non-chosen items are not. A grid column whose value list has one overlong entry that gets reported even when no shown row uses it. And an omitted grid that reports nothing.